In the transponder dialog, selecting many cells and pasting one value stores each cell on its own. If one cell cannot be stored, for example because another program has deleted that transponder meanwhile, the cells already done stay changed and the rest do not. The table ends up half-pasted, and the user may see more than one message. A paste over hundreds of rows also gives no sign of progress. A paste should be a single change: kept whole or not at all, with any reason told once, and a visible progress indicator while a long paste runs.

Today CGridCtrl::PasteClipboard handles a one-cell clipboard by walking the selected targets. For each one it calls PasteFromClipboard, which hands the text to the owner for that cell alone. For the transponder dialog this means one store per cell. When the owner fails on a cell, the cells before it are already written and the cells after it are skipped or fail in turn, so the table is left in a mixed state. Any message may be raised once per failing cell. A cell open in its editor is also handled mid-loop: the text goes into the editor and the loop returns, after some targets have been stored and before others.

What I want is for the grid to gather every target with its text first, and then give the owner the whole batch in one call. The owner then applies it inside one transaction. On the store side, CTransponderStore gets a method that takes all reader, schema and person edits together. It reads the stored reader lists inside the write and checks that every wanted transponder still exists. If any is gone, it rolls back with the missing-transponder reason.

I prefer this to wrapping the existing per-cell path in an outer transaction. The per-cell path reads, decides and marks per cell, and it raises its own messages. Batching lets the store read the lists once. When more than CRecordset::kChunk transponders are wanted, it can lock and read the whole table in one statement. It can also work out each distinct "list plus reader on or off" transformation only once. Readers are marked only where a list actually changes, so a transponder whose list does not change keeps its update flag.

For the editor case, the grid gathers the targets before the editor's cell, applies them as a batch, and only then pastes into the open editor. This way the targets before the open cell are stored as one batch before the editor takes the text. A long batch should drive CDataProgressDlg, and because the progress dialog lets events through, a QTimer single shot can look at it while the paste is still running. I still need to check that the dialog's progress hookup does this for pastes that come from the grid.

Edge cases to cover: pasting "0" clears every reader, drops the person link (since "0" names no person) and leaves the schema alone (since "0" names none). Only the readers that were actually taken off get marked. A transponder whose list was already empty keeps boolUpdateOK at 0. The cache and the displayed values must match the table afterwards. A transponder deleted behind the dialog's back must make the whole paste fail, with exactly one message.

The tests should pin this down in the dialog test. One test pastes "0" into every cell and checks the stored reader lists, update flags, schemas, person links on both tables, the reader marks, the shown column, and that no message box appears. It then deletes transponder 2, pastes "1", and expects the stored lists and flags unchanged and a single box reading Lang(75). A second test seeds transponders 5 through 404 so the whole-table path is taken. It pastes "1" into all cells and catches the visible progress dialog from a timer, expecting a value above 0 and saving a screenshot. It then checks that all 404 rows hold readers 1 and 2 in either order, with no messages.